Several patch windows (input, output, direct-out, and the insert patch site) each carry their own copy of the same code. One copy wires the grid's cursor-move, keyboard cursor-move and about-to-change-value signals and sets the grid as the focus proxy. The other translates the static symbol table only when it is still unresolved. These copies should be shared so the windows cannot drift apart and fixes land in one place.

Today InputPatchIEditorExtensions, OutputPatchIEditorExtensions and DirectOutPatchIEditorExtensions each connect CGrid::cursorMoved, kbCursorMoved and aboutToChangeValue to their own cursorMoved, kbCursorMoved and confirmPatch slots, then call setFocusProxy(grid). Each resolveSymbols also repeats the same guard: when m_api is set and the table's first row still has element < 0, it calls MAPI_translateSymbolicNames. InsertPatchSite has that guard as well. The guard makes the static table translate once per process, because the first row only becomes valid after the first translation.

The window classes are unrelated and have no common base with these slots, so a plain function taking a base pointer won't work. A template over the window type, kept in the NSPatch header, fits better. It means the header must include cgrid.h instead of forward-declaring CGrid, since the member-pointer signals need the full type. The translation helper needs no templating and can go in the .cpp beside fillAddressTable. Each window keeps any grid-specific setup first, such as removeFieldRange, setDisabledRects and swapChannels, before the shared wiring. A null api must still do nothing. Tests should check that all three slots fire from grid signals, that focus reaches the grid, and that a second resolveSymbols does not translate again.